Closing the channel list view after editing it loses the changes without warning. The view should ask whether to save modified data when anything has changed, including edits that are not in the undo history, such as moving a row. On Yes it should write the list back to the file, and it should report a failed save so the close can be stopped.

ListViewModel already keeps a `modified` flag that every edit sets, and that includes MoveRow, which does not record an undo. Nothing checks that flag when the view closes. I'll add a close hook that takes the CListDB engine and a Reporter. If nothing changed, or the user answers anything other than Yes to "Saveing  Modified Data!!!" (title "Saving"), it returns true and asks nothing further. On Yes it calls WriteFormattedText on the list. On failure it reports "ERROR!!! Saving not Complete" and returns false, so the caller can keep the view open. On success it clears `modified`. I'm keying this on `modified` and not on the undo history, because history misses some edits. The header needs a forward declaration of Reporter, and this file needs to include reporter.h.

The test should pin down four things. An unchanged model asks no question. A moved row triggers exactly one question. A No answer leaves the file byte-identical. A Yes answer writes the moved row into the file and clears `modified`.